The test that checks every window fits a laptop screen has its own private rules for what "fits" means. It judges the frame, the layout's minimum size and cut-off controls in a helper that nothing else shares, so it can drift from the check used elsewhere. I want this test to use the project's shared check for unreachable controls, and to keep one clear requirement of its own: each window's height plus a title bar must fit the available height. The allowance the window-placement code keeps for a frame should also be named for the whole frame height, not just the title bar.

Today fitsALaptopScreen shows each window on a chosen laptop screen and passes it to a local FitProblem. That helper collects three kinds of complaint. The frame must lie inside the available area, and its "decorated" size must fit too. That size, from Decorated, is the frame width with the larger of the frame height and the client height plus kTitleBar. The window must not be squeezed below its minimumSizeHint. And every visible child that is not inside a QScrollArea must lie within the window's rect. A small Rect formatter supports the messages. This is the only reason the file includes QScrollArea and algorithm.

The problem is duplication. Reachability of controls is a general question, and the project has a shared testing helper for it, testing::UnreachableControl, which takes a window and an area. Keeping a second version here means two definitions of "reachable" that can disagree, and a fix to one silently misses the other. So I will drop FitProblem, Decorated and Rect, call testing::UnreachableControl(*w, area), and keep the same failure message shape: the case name, then the problem text.

One thing the local helper did that is specific to this test is leave room for a window manager's title bar. The offscreen platform draws only a thin border, so the frame alone understates what a real desktop adds. I keep that as its own explicit assertion: w->height() + kTitleBar must be at most area.height(). Its message states the window's height and the area's height. That is simpler than the old decorated height. It no longer takes the maximum with the frame height, so it measures the client height plus the fixed allowance only. That is the conservative case on the offscreen platform, where the frame adds less than kTitleBar. I do not add a width counterpart, since the title bar costs height. I am relying on the shared helper for the frame-in-area and squeeze checks the old code made. I still need to read it to confirm it covers them, especially scroll-area handling and the minimumSizeHint comparison. If it does not, this test would become weaker than before.

With those helpers gone, the QScrollArea and algorithm includes have no users in this file, so they go. I will reword the comment on kTitleBar to say plainly that it covers the title bar and lower border, with the offscreen platform drawing a 2-pixel border. I will also reword the comment on the data function so it states both requirements: room for the title bar, and every control reachable.

The same naming confusion exists in the window-placement code. There, kTitleBarAllowance is used in KeepInsideScreen as the minimum extra height a frame adds. Since it covers title bar and lower border together, I am renaming it kFrameHeightAllowance, keeping its value of 36, and updating its use in KeepInsideScreen. Any other references to the old name will need the same update, so I should search the project for it.

The test itself should pin down two independent facts for every window, state and laptop screen in the data table. The shared helper reports no unreachable control within the available area. And the window's height leaves at least kTitleBar pixels for decoration within that area's height. The existing check that the window landed on the target screen stays in place. The kLaptopScreens list, the data rows and the show-and-wait sequence are untouched.